The simulator and test sources don't follow the project's formatting style. Some switch statements put case labels and their bodies on one line. Some wrapped calls and signatures break earlier than the column limit requires. Other statements run past that limit. Bring the code into line with the formatter so the tree formats cleanly, without changing any behaviour.

In SimulatedAspi::SendCommand, the switch that maps SRB_Flags to a DataDirection puts each case and its assignment and break on one line. The call to Execute on found->second is wrapped onto a second line even though it fits within the limit. The drive dispatch switches, DirectionName, PutText, RequestSense, TransferData and several test instantiations have the same problems. So do loops in the tests that overrun the limit. The cause is that these spots were hand-formatted rather than run through the formatter.

I'll reformat to match the formatter's output rather than tweaking the configuration to accept the current layout, since the rest of the code already follows it. Each case label gets its own line with the body beneath. Joins and splits follow the column limit. The logic must stay identical: same direction mapping, clearing data for None, setting the pending status, and the unanswered-command path. No new test is needed. The existing suites, such as the DataOutReachesTheDrive and BadTransfer cases, should pass unchanged.